When saving data, the Save Data dialog always opens in the default "Tarvelin Data" folder, even right after the user opened a file from somewhere else. It should start in the folder data files were last opened from, so users don't have to navigate back there every time.

In the round-trip test, a file is opened from a temporary directory, and then the Save Data dialog is checked. Today the test only asserts that the dialog's folder ends with "/Tarvelin Data/". So the save path probably ignores where the user last opened data and always falls back to the default data folder. What I want is for the folder of the last data open to be remembered and handed to the save dialog as its starting folder. The default folder should stay as the fallback when nothing has been opened yet.

I need to look at how the open dialog's chosen path is handled and keep its directory somewhere the save action can read. I also have to check the format. The test expects the folder to equal dir.path() exactly, which has no trailing slash, while the old default did end in a slash. The test should pin that exact value and keep the existing title and filter checks, so a regression back to the default folder is caught.